When a file disappears and its voice ends up holding no sound, the control is quietly marked as no longer open. It then reports itself Closed, although the documented behaviour is that the play rests silently in place until a later play finds the file again. Separately, any reposition of the feeder's window forces a look at the file, even when no play asked for one. Both should follow the documented contract.

Today `MediaCore::reopenIfChanged` calls `control.sourceLost()` when the voice has no pcm. Each control's override clears `open_` or `opened_`, so `MciControl::playState` answers Closed, and the control probably stops acting on later plays. That contradicts the comment on `reopenIfChanged`, where the control keeps its file and waits for a later play. I drop the hook and its overrides. With nothing open there is nothing to reopen, so the function simply returns. In the feeder, a reset from a play outside `start_`..`end_` also sets `checkFile_`, which makes `need()` demand a check on top of the explicit look a play requests through `look` and `looksAsked_`. Looks belong to the plays that ask for them, so I remove `checkFile_`. A check is then needed only when `cued_`, `floor_` differs from `floorAtCheck_`, and `kStatPeriod` has passed since `lastCheck_`. I also reword the header comment so it no longer says the feeder's thread itself looks at every start.

A test should pin two things. First, a control whose file vanished still reports its previous state rather than Closed, and picks the file up again on a later play. Second, a seek outside the window with `look` false triggers no immediate check.